The date fields for birth and death have two problems. First, typing digits into an empty field only works well if the click lands at the start. A click further in makes the digits land in the wrong place. Second, nothing warns the operator when a typed date cannot exist or is left half-filled. The field should put typing at the day whenever it holds no date, and it should show a wrong date plainly.

Today the date editor is a plain QLineEdit subclass with a calendar action and no key handling of its own. If the operator clicks into an empty field, the cursor lands wherever the mouse hit, and the digits go into the wrong slots. I will override keyPressEvent so that when a digit is typed and HoldsDate() is false, the editor deselects and moves the cursor to position 0 before normal handling runs. I only act on digits, so Backspace and navigation keep their usual behaviour and fields that already hold a date are not touched.

For marking, I will classify displayText() with CheckDateText from dates.h. An Impossible date is wrong at once. An Incomplete one is wrong only when the field lacks focus, so a date still being typed is not flagged. That means re-checking on textChanged, focusIn and focusOut. I keep a cached wrong_ flag and emit wrongChanged only when the state flips, and I tint the field through a stylesheet. The window can hang a tooltip on the signal. A test should check that "05031950" typed after clicks at several positions gives 05-03-1950. It should also check that a trailing Backspace is not marked until focus leaves, and that 31041950 is marked immediately.